On Windows, input read from a pipe or the console is not handled the way it is elsewhere. The direct descriptor read that hands over whatever has arrived is compiled only for POSIX systems. Windows falls back to the buffered stream read, which waits until a whole block fills. Windows should read input as it arrives, so that piped or interactive input is processed promptly there too.

The block refill currently has two paths. When `fd_` is set and the system is not Windows, it calls `beforeWait_`, then `::read`s whatever has arrived, retrying on EINTR. A result of 0 marks the end and a negative result marks a failure. Otherwise it calls `in_.read` for a full block, which on a pipe or console waits until the block is filled or the input ends. The whole descriptor branch sits inside `#ifndef _WIN32`, so on Windows `fd_` is never consulted. I'll move the platform difference into one small static helper, `ReadArrived`, that returns a `long`. On Windows it calls `_read` from `<io.h>`, casting the size to unsigned. On POSIX it keeps the EINTR loop. The refill logic around it is then shared. I prefer this to a second `#ifdef` branch inside the refill, which would duplicate the end and failure bookkeeping.

On Windows, `_read` behaves like read(2) only when the descriptor is in binary mode. Whoever sets `fd_` needs checking to make sure it switches stdin to binary, probably with `_setmode`, which the other file's `<fcntl.h>` and `<io.h>` suggest. The block size also has to fit in an unsigned. Tests should pin down that a short write on a pipe is delivered without waiting for more, that 0 sets `ended_`, and that -1 sets the failure state as before.